Only the picture-import tests have a reference nearest-colour search (least sum of component differences, lowest index among ties). The colour-matching tests for transforms need the same reference, with a chosen first entry, so that every matching path is checked against one shared definition.

The picture-import tests carry their own plainNearest. It handles the half-opacity rule and then does the real search: over entries 1 to 255 it minimises the sum of absolute red, green and blue differences, and on equal distance it keeps the lowest index. The transform tests are about to check every way of matching, including runs of repeated colours, junk in the top byte and shared work across threads, against that same definition. Some of those cases start at entry 0 and some at entry 1. Keeping two copies of the search would let them drift apart. I want one copy that both kinds of test use.

I'll move the search into the sprite test support header as an inline function that takes the palette, a 0xXXRRGGBB colour and a first entry. It reads only the low 24 bits, so junk in the top byte has no effect. The strict less-than comparison keeps the lowest index on ties. The starting best of 1000 is above the largest possible sum, 765. The header needs cstdlib for std::abs. The import tests keep their alpha rule and pass 1 as the first entry.